The open/close benchmarks time the driver's connection and the raw library in separate runs, one after the other. Server load and machine drift between those runs, plus the odd multi-millisecond loopback stall, make the comparison noisy. It is hard to tell how much the connection wrapper itself costs. I want one number from a single run that compares raw open/close time with the driver's, with both sides exposed to the same conditions. The number should hold up against occasional stalls, so the overhead can be tracked reliably.

Right now BM_OpenClose_Connection and BM_OpenClose_Raw are separate benchmarks, each timed with UseRealTime. Any comparison between them is made across two runs taken at different moments. If the server or the machine drifts between them, the difference looks like driver overhead even when it isn't. Google Benchmark also reports means, and a loopback round trip sometimes stalls for milliseconds. One stall can move a mean noticeably.

I'll add a single paired benchmark that alternates the two sides inside one loop iteration. First it does a raw open plus __mysql_close through RawOpen(Setup()), then cnx.bOpen and bClose on a CMySQLConnection built from the same host. Each side is timed with steady_clock into its own vector, and at the end I take the median of each with nth_element. The result goes into a raw_over_driver counter, where 1.0 means no cost of our own. Medians are the point here, because they absorb the stalls. I leave the existing four benchmarks as they are. I don't pair the "DO 1" query, because two connections querying in turn stall each other in a pattern, so side-by-side timing stays better there. I'll note that in the comment.

Edge cases matter. If the loop never runs, the vectors are empty, and the median function must return 0 instead of indexing into them. If the raw open returns null, I must not call close on it, and the iteration should report an error. I short-circuit so the driver open isn't attempted after a raw failure, but I still record both timings so the vectors stay the same length. The timing samples also shouldn't include the push_back cost, so I read the clock before pushing. I need to include algorithm, chrono and vector. To test it, a run against a live server should show the counter and report a value near 1 when the driver adds nothing.